The SettingsStore test that checks the store is only used where it belongs to the user spells out the store's relative path, Quillmar/registry.sqlite3, again and again inside its shell preparation strings. Several of those strings break across lines just to fit the path, which makes them hard to read. If the store's location changes, every string has to be edited by hand and one is easy to miss. I want each prepared case to read as one short shell command, with the store path stated in one place. The cases, their refusal messages and what the test checks should stay exactly the same.

Right now each entry in the places table is a full shell command run after "cd" into the canonical temporary folder. Three of the entries write, link, chown or chmod Quillmar/registry.sqlite3 by its full relative path, sometimes twice in one command. Because of that, clang-format splits them across string literals and lines. Meanwhile the loop builds its own file path from base, prefix and "Quillmar/registry.sqlite3". So the name exists once in C++ and several more times inside shell text.

The shell is already involved, so the simplest fix is to give it a variable. I'll extend the prefix the loop sends to std::system. It becomes "cd <base> && S=Quillmar/registry.sqlite3 && ", and the commands refer to $S. I also considered building each command with C++ string concatenation. That would turn the tuple's first element from a plain const char* into a computed string and clutter the table even more. A shell variable keeps the table literal and readable. I'll update the comment above the table to say that $S names the store file.

There are a few edge cases. The first entry has a home/.config prefix and doesn't touch the store file, and the folder-only cases use just "Quillmar", so those stay unchanged. Setting S first is harmless for them. The symlink case becomes "ln -s ../elsewhere $S". The link is created at Quillmar/registry.sqlite3, so "../elsewhere" still resolves to base/elsewhere, which matches the old behaviour. S is a plain assignment without export, but the commands expand it in the same shell, so that's fine. The path has no spaces, so leaving $S unquoted is acceptable. I also need to keep "mkdir -m 700 Quillmar" before any use of $S, which every entry already does.

Nothing else has to change. Snapshot, the "another user" skip for non-root runs, and the assertions all stay the same. The test itself is the check: every case must still prepare successfully, meaning std::system returns 0. Each one must still produce the same refusal, and the folder snapshot must be the same before and after.